Searches for a single character in tag text currently go through Qt's general search calls. These texts are short, and Qt's search costs more to set up than a plain scan of such a text takes. Those lookups should be cheaper while returning the same positions.

In this file, blank_beside_equals walks the equals signs in a text with QString::indexOf, once from the start and then from i + 1. closes_itself asks tag.contains(u' ') to decide whether a tag with no blank still counts as self-closing. Both are one-character searches over tag text, which is usually short. Qt's search does setup work that a tag of a few characters doesn't repay. The shared helper header is getting a constexpr first_of(QStringView, char16_t, from = 0) that loops and returns the first index or -1. I'll route both sites through it rather than keep a local variant, so the other files' tag-name and attribute lookups use the same call.

The results must match exactly. blank_beside_equals depends on the from argument to step past each '=', and on -1 to end the loop. The helper starts at from and loops while i < size, so a from of i + 1 at the end of the text returns -1. closes_itself changes from !contains to first_of(...) < 0, which means the same thing. Tests should pin texts with several '=' and blanks on either side, an '=' at the last position, empty text, and tags like "<br/>" against "<a b/>".